The percent bar's window procedure, ZELTPCTBARWINFN, lets any C++ exception raised while handling a message propagate out of the callback into Windows and the host application. That can crash or corrupt the caller. Every message the bar handles should be contained so that no exception ever escapes to the caller, matching the library's other controls.

Today ZELTPCTBARWINFN is the exported extern "C" CALLBACK and holds the whole message switch directly. It handles WM_CREATE, the range and position messages, and hands everything else to DefWindowProc. Nothing stands between that switch and the system caller. Any exception from the helpers, for example an allocation failure in state setup or painting, unwinds across the Win32 boundary, and that behaviour is undefined. The library is adopting a shared guard in Guard.h across its controls. Putting a try/catch into each case would repeat the same logic many times, so I move the switch into a file-local PercentBarProcedure and keep the exported name as a thin wrapper that calls GuardedWindowProc. The symbol and signature callers link against stay the same.

The combo box and the edit controls pass an error-notification pair to the guard, such as CBN_ERRSPACE with CB_ERRSPACE. Whether a percent bar has a sensible notification of its own still needs a look. For now I use the default overload, as the button, dial and calendar controls do. A test should throw from inside a handler and check that the exported procedure returns normally instead of propagating. It should also check that ordinary messages still give the same results as before.